The drop-shadow painting spells out its own inset rectangle by hand: offsetting the origin by 10, subtracting 20 from each side and clamping at zero. The same hand-rolled inset appears in several other painting spots. I want these to use one consistent, readable way of shrinking bounds without changing what gets drawn.

In DesktopDropshadow::paint the shadow shape is built from getLocalBounds().toFloat() by adding 10 to x and y, and taking jmax(0, width − 20) and jmax(0, height − 20) for the size. It is then filled as a rounded rectangle with corner 4 before the stack blur. juce::Rectangle::reduced already does this: it moves the origin in by the amount, shrinks each dimension by twice that, and as I understand JUCE's expand, clamps the size at zero. So reduced(10.0f) should give the same rectangle, including for components smaller than 20 pixels, and the temporary r goes away.

The same pattern shows up elsewhere. Spinner::getInnerArea uses t/2, Cover::Spinner's ring uses 15, and the rounded-rectangle helpers and FocusHighlighter each keep a private shrink/inset helper. I'm switching all of them to reduced and deleting those helpers. I'm not writing a new shared utility because the library one already fits. Output should stay pixel-identical, so existing snapshot-style rendering tests are the thing to keep green. A small-bounds case is worth checking to confirm the zero clamp still holds.